When an import of an exchange file is refused, the result carries only a finished English sentence. Callers cannot tell which kind of fault stopped the import, for example a bad line versus a file that could not be opened. The wording is also built inside the import code, apart from the other messages. I want a refused import to report a typed fault, with its message composed in the one place where the program's wording lives. The messages users see must stay the same, except one. When the separator was guessed from the lines' shapes, the extra sentence should say which way more lines fit, not quote bare line counts.

Today the importer turns every refusal into text on the spot. A line that is not valid UTF-8 or UTF-16, or that the parser refuses, ends in Outcome::stopped(lineFaultText(...)). A file that will not open ends in Outcome::stopped(failure.messageText(255)). The pieces of those sentences sit in an anonymous namespace inside the import source. That namespace holds lineRefused, which writes "Line N: WHAT; nothing was written.", and notCoordinate, which quotes the field cut to 40 code units. It also holds fieldCountText and the helper that adds the separator sentence. The tests read outcome.problem()->text directly.

What I want is for the importer to record what went wrong, not how to say it. A refused line becomes Outcome::failed(lineFaultOf(fault)), a Fault of kind FaultKind::line. An open failure becomes fileFault(FaultKind::cantRead, failure). The words move into convert/Wording.h, and the header comment on lineFaultText says the wording comes from there. I could keep the text in the outcome next to the typed fault, but that leaves two sources of truth that can drift. Rendering on demand keeps one.

The separator sentence needs new wording. It used to print counts, as in "1 line has the fields of a record that way, 0 with commas", and "as many with commas" on a tie. The new form is comparative: "more lines have the fields of a record that way than with commas", with the separators swapped when commas won. On a tie it reads "as many lines have the fields of a record that way as with commas". The comment on lineFaultText gets the new examples.

In this test file, every place that compares or prints the message now goes through describe(outcome), so the file has to include convert/Wording.h. Some checks only say that a message contains a phrase. The Pandas check for "the columns look shifted by an index column" is one; it uses describe(shifted) both for the find and for the failure output. The asserts that the outcome is ok() stream describe(outcome) as their diagnostic. That only runs when the assert fails, so there is always a problem to render. The checks on problem()->kind being MessageKind::warning, on the record list ending empty and on no messages being shown stay as they are. The typed fault must still carry that kind.

The edge cases are the ones the old helpers handled, and they have to survive the move. A field longer than 40 code units is cut and gets "...", and the cut drops to 39 when the 40th unit is a high surrogate followed by a low one, so no pair is split. A count of one field reads "1 field", not "fields". Tour books and destination lists get different field-count sentences: "a tour stop line has 8 to 10 fields, a tour header line one." or "a destination line has 8 to 10.". The one-cell-line and Pandas header messages must also come out word for word.

So the tests should pin the exact rendered sentences, unchanged for every case except the eleven-field tour stop. For that one the expected text becomes "The lines were taken as separated by semicolons: more lines have the fields of a record that way than with commas." The separator, cell-line and spreadsheet round-trip tests keep their byte comparisons, and only their diagnostics switch to describe. The semicolon-versus-comma tie wording is probably worth a case of its own later. I still need to check whether any other caller reads problem()->text on an import outcome.